The cheque exercise only works in francs: the amount shows "Frs", the expected wording says "francs", and the word blocks offer only franc captions. Teachers want the cheque to be in euros when the currency setting asks for it. A change to that setting should take effect at the next new cheque, without restarting the program, so a class can switch currency mid-session.

Today FrmMain hard-codes francs in several places. TirageMontant appends " Frs" to the amount, NouveauCheque builds PhraseATrouver from MontantEnLettres(amount) and has the clerk say "... francs", and afficheIndice asks NextHintWord for the next word with no idea of currency. The word-block captions come straight from each WordBlock's caption. I want a single currency member, m_monnaie, that is read from the settings store by readMonnaie, using Keys::Monnaie where index 1 means Euro. I call it in the constructor and again in every NouveauCheque before TirageMontant, so that edits made in the parameters dialog apply at the next cheque. readMonnaie also relabels the blocks through BlockCaption and sets each block's accessible name.

Because the currency is fixed for the whole of one cheque, hints and the expected phrase can never disagree halfway through. In francs, the clerk's odd "Frs francs" message has to stay as it is. I add a public monnaie() getter so tests can pass the same currency to NextHintWord. The test's blockIndex lookup must then match captions in either currency. The header also needs QPointer members for the modeless dialogs, plus forward declarations. Tests should pin down the euro wordings, such as "un euro" and "quatre-vingts euros", and check that the hint walk still completes in both currencies.